When saving the deviations on the waybill fails, a warning appears and nothing more happens. The user then has to hunt through the grid for the post the warning is about. After the warning, that post's row should be the current cell, with the code the user typed still there, so they can correct it right away.

In Afwijkingen_bewaren, a failed save (u.gelukt false) shows u.melding in a MsgBox and returns. The result already carries u.postID, so I can find the row that failed. Column 2 of Grid2 holds the post, and PostIDuitKolom turns its text into an ID. I loop over the rows, skip any whose item is missing or whose ID doesn't match, and stop at the first match. If postID is 0, the loop does not run at all and behaviour stays as it is now.

On the matching row I call setCurrentCell on column 5. I wrap that call in vullend so the cell-change handlers don't fire and overwrite the typed code. Then I call Cel_binnen(r, 5) myself so cell entry happens once and in a controlled way, and give Grid2 focus back after the message box. I still need to check that Cel_binnen doesn't clear the cell's contents. A test should force a failure with a known postID and check that the current row and column are right and that the typed text is still there.